Case-insensitive name ordering, used both for sorted inserts in list boxes and for sorting a directory box's subdirectories, currently goes through a hand-written ASCII folding routine that must match Qt's own case-insensitive compare exactly. I want that private copy gone and Qt's comparison used directly. The extra code and tests aren't worth maintaining for the speed they buy.

Right now `compareIgnoringCase` walks the shared prefix of two strings. It lower-cases A to Z by hand, falls back to `QString::compare(..., Qt::CaseInsensitive)` as soon as either side has a code unit at or above 0x80, and otherwise decides by length. Its header comment says it exists only for speed on mostly-ASCII directory names, and its correctness depends on keeping the sign identical to Qt's, which is why it carries its own cross-check test. That is a second comparison I have to trust forever. I'd rather drop it and call `compare(text, Qt::CaseInsensitive)` directly in `sortedInsertPosition`, both in the end-first check and in the binary search, with the same `<= 0` so equal entries still land after existing ones.

`DirListBox::reload` needs the same swap. Its tie-break on `a < b` stays, but its include of the controls header, which was only there for the helper, goes. The declaration and comment come out of the header. Its test and the `<algorithm>` include go too, and so does the directory-ordering test that sorted with Qt's compare. The remaining sorted-insert test should still pin down case-insensitive placement, with equal names placed after.